A few long string-building statements in the code that explains why a certificate chain is unrooted run past the project's line-length limit. Rewrap them to fit, with no change to the message text. The same tidy-up is needed in the related tests, so the whole set reads consistently and passes the formatter.

When verification fails, IssuersWithRoot fills `unrooted` with one of two messages. If the failure is X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT or its _LOCALLY variant, the message names the subject where the chain ends and says to trust the issuer in [ACME] CAFile or in the system trust store, citing TrustStoreDescription(). Otherwise it joins the X509_verify_cert_error_string text with " at " and the subject. The logic is fine. The problem is that the lines are broken at points that leave some of them too long. I am only moving the break points in the concatenations, so the strings and the order of the pieces stay exactly as they are.

The messages must not change, because tests check for them as substrings. Examples are "the chain ends at \"CN=Pebble Intermediate CA" and "trust the root \"… in the file [ACME] CAFile names". The existing tests should still pass unchanged, and no new behaviour needs a test. The test files get the same kind of rewrapping.